Opening an animated GIF decodes and composes every frame before anything is shown. That costs time and memory up front, and long animations are cut short because a whole-screen budget caps how many frames are kept. Frames should be decoded as the animation plays, so even long GIFs play in full.

Today GifDecoder::decode walks the blocks to get a layout, then works out how many full-screen frames fit in limits.maxAnimationPixels divided by width times height, always allowing at least one. It hands the smaller of that and layout->frames to ReadWithQt, which composes them all eagerly into the picture. So the budget truncates long animations, and opening a file pays for every frame at once. I want to decode only the first frame and keep a lazy source that yields the rest on demand. DecodedPicture then carries a first frame and an optional animation object instead of a frame vector. The object holds the bytes, the "gif" format, the frame count and the limits, and probably still needs the limits to bound its own work.

If the first frame fails, decode returns nullopt as before. A still GIF gets no animation, and size comes from the first image. Anything that read picture->frames has to change: the corpus test now plays frames through a helper, and the memory-bound test becomes a test that frames are decoded as the animation plays. The tests should pin the full frame count, the screen size and the premultiplied ARGB format of every played frame.